The text-rendering code has two copies of the same glyph walk: measuring a line's width and drawing a line each decode UTF-8, look up glyph indices, apply kerning between pairs and advance the pen. If one copy is edited and the other is not, the measured width stops matching what is drawn, and centred or aligned text lands in the wrong place. I want a single definition of how the pen moves along a line, used by both measuring and drawing, so they stay in step. Output must not change.

Today `LineWidth` and `DrawLine` each run their own loop. Both call `DecodeUtf8`, map the code point with `FT_Get_Char_Index`, add kerning shifted right by 6 when there is a previous glyph, the current index is non-zero and the face has kerning, and then load the glyph. `LineWidth` loads with `FT_LOAD_DEFAULT` and adds the advance. `DrawLine` loads with `FT_LOAD_RENDER`, skips the glyph if loading fails, blends the gray bitmap at the pen and then advances. Both set `previous` whether or not the load succeeds, so the kerning pairs already match. The real differences are the load flags, where the pen starts, and what happens to each loaded glyph.

I plan one templated walker. It takes the face, the text, a starting pen x, the load flags and a callable. For each glyph it handles kerning, updates `previous`, loads with the given flags, and on success passes the slot and current pen x to the callable before advancing. It returns the end pen position. `LineWidth` then becomes a call starting at 0 with `FT_LOAD_DEFAULT` and an empty callable, returning the end x. `DrawLine` passes `FT_LOAD_RENDER` and moves its blending code into the callable as is, ignoring the return value. A template keeps the per-glyph call inlinable with no type erasure. A shared helper is also how the other change I'm making handles the duplicated colour-table loops in the filter generators.

Ordering matters. `previous` must be updated before the load-failure `continue`, as `DrawLine` does now. The advance must only be added after a successful load, as both loops do now. A failed glyph keeps taking part in kerning but adds no advance. One thing stays as it is: measuring and drawing still use different load flags. A glyph that loads with `FT_LOAD_DEFAULT` but fails with `FT_LOAD_RENDER` would still be measured but not drawn; that probably deserves a look on its own. Inside `DrawLine` the lambda's `x` parameter shadows the function argument. That is intended, since the body must blend at the walker's pen and not at the starting x. The bitmap loop body itself stays the same.

A test should check that `LineWidth` gives the same value as before for plain ASCII, for multi-byte UTF-8 and for a kerned pair in a face with kerning. It should also render a line and check that the last drawn glyph ends near the start x plus `LineWidth`. Finally, a character with no glyph (index 0) should break the kerning pair without crashing either path.